The demo server script sets up the schemas, but two things a real installation would have are missing. First, it never writes the untouched schema definitions out to an installation medium. Those originals should land on the medium, under the Modeler Templates folder, before any site-specific change (such as a SEGMENT clause) is applied, because the installer has to rebuild the schemas from the clean originals. Second, there is no idba link in the server's Bin folder. It is wanted, and it should resolve.

Right now the demo script, given the server folder, the driver path and an odbc folder, builds the schemas, the tablespace and the data source. To make the originals it must also call the server's export, the GENERIC.EXPORT4INSTALLER statement that the translator is learning to recognise. It has to do that for each of the five WHS*12 schemas, and at the right moment: after the schemas exist but before the site's own changes are applied. Otherwise the exported tables.sql would carry the SEGMENT clauses. The export only works if the storage can list the scripts and views of a schema, and that is what scriptsOf and viewsOf provide. The block-head splitting, where an EXECUTE SCRIPT AS block stays one statement, probably matters for the scripts the demo runs. I still need to check that the script accepts an optional fourth argument for the medium folder and that it still builds the server without it.

The test passes a medium folder as the fourth argument and sets QUORVYX_DEMO_BB_PASSWORD in the environment. It pins down several things. Each schema gets a MASTER.sql under QVYX Setup/QuorVYX Files/Modeler Templates. The WHSCOM12 tables.sql holds the quoted CREATE TABLE "WHSCOM12"."COM_CUSTOMER" header and contains no SEGMENT. Bin/idba under the broadbase folder is a symlink and also exists, which catches a dangling link. The export path in the script should be quoted, since it contains spaces.